The run log records that a plan played and its status, but not when the music actually started, how long it played, or whether it started late. Without that there is no proof of play to show anyone afterward. Each log entry should also keep the actual start time to the millisecond, how long the music ran, and whether it started late. Databases made by earlier versions must keep working. Their old entries should read with empty proof, and a file that cannot be altered, such as a read-only one, should still open and be readable without errors.

Today the log store's insert statement always names the same columns: CreateTime, PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate and LimitEndDate. AddLog and WriteLog both build it the same way. ShowLog selects everything and turns each row into cells using LogColumns, then into a TLogEntry. Nothing carries the three proof values, so the schema, the entry struct, the cell mapping and every write path all need them.

The difficulty is older files. A tb_Log made before the proof columns existed will reject an insert that names StartTime, PlayedFor and Late, and RowsOf asked for those names will have nothing to find. I already handle a similar case with EnsureIndex, which upgrades a file once behind a checked flag. I'll follow that pattern with a HasProof method backed by FProofChecked and FHasProof. It reads "pragma table_info(tb_Log)", works out which of LogProofColumns are missing, and adds each one with "alter table ... add column ... TEXT". If the alter raises ESqliteException because the file is read-only or locked, I don't abort. I record whether the columns happened to be present already, and for this run I read and write without them. That keeps the program usable on a file it can't upgrade, and it doesn't leave a half-known state. The answer is cached, so the pragma runs once per store rather than on every write.

I could always send the full insert and catch the failure, but then every write on an old read-only file would fail for the wrong reason. Probing the schema once and shaping the statement to it is cleaner. So AddLogStatement takes the proof and a flag. When the flag is set, it appends the three column names and three placeholders, and the closing parenthesis now comes after those optional parts. ShowLog asks RowsOf for LogColumns plus LogProofColumns only when HasProof is true. Otherwise LogEntryFromCells still fills the missing trailing cells with empty strings through its bounds check. AddLog and WriteLog pass HasProof() through. On a read-only file AddLog then fails only because the file can't be written, which is expected.

Around this, TPlayProof holds the three strings and TLogEntry gains matching fields. The column index enum, LogEntryToCells and LogEntryFromCells extend to cells 11 to 13, and LogProofColumns is declared next to LogColumns. The store's AddLog and WriteLog take the proof with an empty default, so current callers compile unchanged. TRunLog::AddLog passes the proof through, including into the queued write lambda, which has to capture it by value. The schema text for new files should declare the columns. Something still has to produce the proof values when playback starts and stops, and that probably needs a look in the player code.

One edge case is a file where only some proof columns exist. The missing ones are added individually, and if that fails FHasProof stays false, so nothing names a column that isn't there. Another is the alter partially succeeding before a failure. The statement would then still leave out the proof, which is consistent, just incomplete for this run.

The test should build a database from the schema with the proof columns stripped out, and insert an entry the way an earlier version would. It should then open the store as an unprivileged user, in a writable case and a read-only case. In both, the old entry should read back with empty StartTime, PlayedFor and Late and no messages shown. AddLog with a proof should succeed exactly when the file is writable. After that the entry count should be 2 or 1, and in the writable case the newest entry should carry the proof values unchanged.